The update check needs to remember, from one run of the program to the next, the highest update serial it has accepted. Right now only the interface language can be kept in the program's stored settings, so that value would be lost at every start.

Today this module offers only GetLanguageSetting and SetLanguageSetting for stored settings. They read and write an integer under the profile section named by IDS_PROFILE_SECTION, through AfxGetApp. The serial I need to keep may have up to 18 digits, which does not fit GetProfileInt's int. So I will store it as text and let the update code parse it. I will write a generic pair of helpers that take the entry name, rather than one tied to the serial. That keeps this module unaware of updates and lets the caller own its key name, "UpdateSerial".

The important edge case is that no CWinApp may exist, as in unit tests that build a CUpdateChecker directly. In that case the getter returns an empty string and the setter writes nothing. Empty also stands for "nothing stored", and the serial parser already rejects empty text. The header comment should say both things. Tests should pin down that the getter yields empty without an application. Where an application exists, a value written should read back unchanged. The writer of the serial in the update code still needs a look.